When a model list is reached through a symlink or names models with "." or ".." pieces, the batch can resolve paths differently from the Slurm script. The initial-solution folder beside each model can end up in the wrong place, and one folder can be spelled two ways. Both the list and its models should be read where their links actually lead.

In this platform file I have fileStamp and sameFolder but no way to get the resolved, absolute path of an existing file or folder. Today the model listing builds the list's path by hand with absolutePath and withoutDotPieces, prefixing "./" to a bare name. That cleans up the spelling but never follows links. The Slurm script reads the list where its links lead, so the two can disagree. A model given as "../x.lp" also keeps a folder that is only textually normalised, so its initial-solution folder and the same-name checks work on spellings rather than on real folders.

I want a realPath helper that wraps ::realpath with a null buffer. It copies the result into a std::string, frees the malloc'd buffer (hence cstdlib), and returns nullopt when the path holds a NUL or does not exist. The listing then calls it on the list path and on each model's parent folder, falling back to the given path on failure. Tests should cover a symlinked list, a model reached via "..", a missing path returning nothing, and a path with an embedded NUL.